The learning solver and the engine each carry their own hand-written copy of the same line-result memory: the same entry layout, the same hash, the same lookup and store. The two copies have already drifted in small ways. The engine only keeps results when both sides fit in a short line. The learning solver keeps its table across its own setup and always hashes, whatever the line length. I want one shared implementation of this memory that both use, so the behaviour is defined once, and a fix or a change in table size reaches both solvers.

Today, solve_line in the learning solver ticks the limits and then hashes the line's empty and fill words together with the line number. It looks up one slot in a vector of 2^14 entries. On a match it copies out the stored words and reports broken when both are zero. Otherwise it calls pz_solve_line_bits and overwrites the slot. The engine's solve_line_words does the same with 2^15 entries, but only once remember_lines has filled its table, and remember_lines does that only when width and height are within pz_max_short_line. Everything else goes straight to pz_solve_line_bits. The entries store 32-bit words, so outside that bound a stored result cannot stand for a longer line.

I'll pull this into one small class that owns the table. It gets a reset(bits) that empties and sizes it, where 0 keeps nothing and so keeps the engine's "empty until remember_lines" meaning. It gets an empty() query, and a solve that has the same contract as pz_solve_line_bits. The length guard moves into solve itself, per line: any line over pz_max_short_line is solved each time. The learning solver needs that guard, and the engine's whole-puzzle check in remember_lines becomes a second line of defence. Each caller keeps its own table size. The hash and the slot choice stay exactly as they are now.

One behaviour differs slightly. On a cached broken result, the new solve returns false and leaves the caller's words alone, where the old learning-solver path wrote zeros into them. Both callers probably ignore the words once the answer is false, but I'll check that. The memory field stays mutable, because solve_line is const and the cache's solve writes the table. I'll also call memory.reset(memory_bits) in the learning solver's setup, next to queue.reset, so no result keyed by a line number outlives the runs it was computed for.

Tests should pin down a few things. Solving through the cache gives the same words and verdict as pz_solve_line_bits, on a first call and on a repeated call. A broken line stays broken when it comes from the table. A cache reset with 0 bits, and any line longer than pz_max_short_line, bypass the table. Reset clears earlier entries.